A group box lays out its children by asking each child for its current rect height, falling back to 16 scaled pixels when that height is zero. For a child whose rect height is nonzero but stale or wrong, the group box gets the wrong height and the layout is off. Each control should report the height it actually needs at the current scale, so group boxes size their rows correctly at any DPI.

Today GroupBox::Paint builds its row heights with a guess: `GetRect().height > 0 ? GetRect().height : scaler.Scale(16)`. The control interface has no way for a control to state the height it wants at a given scaler. The derived control here keeps `rect_.height` unchanged in SetRect and only takes x, y and width, so the height it reports probably comes from earlier state. It does not come from the scale it is painted at. Any child whose stored height is nonzero but not what it needs at this scale lays out wrongly.

I am adding a virtual Height(const Aqua::Scaler&) to the base interface. Its default returns GetRect().height, so other controls keep reporting their stored height. This control overrides it to return scaler.Scale(16), and GroupBox asks each child for Height(scaler). A test should check that this control reports Scale(16) at more than one scale, including after SetRect, and that a group box's row heights follow those values.